Renaming masks can take a film's title, year or checksum, but they cannot take its running time. Users who rename videos want the length in the new name. They write it as "[DAUER]": minutes and seconds, with hours added once a film runs an hour or more. The placeholder should also appear in the mask menu.

The keyword table in this file maps each bracketed placeholder to a token kind. It holds 41 entries today, and none of them is for duration. A mask containing "[DAUER]" therefore matches no keyword and is never replaced. I am adding the entry {u"[DAUER]", KindDuration} at the end of the table and raising the array size to 42. The comment says every keyword ends with its only "]". "[DAUER]" keeps that rule, so the order of entries still cannot change which keyword matches.

The rest of the work happens in other places. KindDuration takes value 77, right after KindChecksum. The content-kind range and the hint loop then widen to KindDuration. A static_assert keeps the emptyValues byte large enough. ContentUsedBy reads the duration only when the mask uses it. DurationText formats the value, and FileFactPlaceholders lists the new placeholder. The session test should pin down three things: a mask without the placeholder reads nothing, a 65-second file renders as "1-05", and a file with no length shows up under "kein Wert für … [DAUER]". The menu test moves to index 8, because the new placeholder is now the last entry.